The help for the `run` command says nothing about how a terminal session's input line behaves. Users cannot discover line editing, Tab completion, or recall of lines from earlier sessions, or where that history is kept. They also cannot tell that scripts and pipes are read as they come. The help should explain this.

RunTerminal builds the `run` command's options, such as --script and --terminal, then hands the app to ParseCommand. The help output describes those options but nothing about the interactive line itself. Editing keys, Tab completion, up/down recall across sessions and the <home>/session_history file all go unmentioned. The help also does not say that a script or pipe gets no such editing. That is behaviour a user would otherwise only stumble on. A footer is the natural place for a paragraph like this, since it is not tied to one option.

Any footer set earlier, probably shared by the other commands, must not be lost. So I prepend my text to app->get_footer() instead of replacing it, with a newline separating the two. I have to call app->footer before ParseCommand, or a --help request would print without it. The key list should match what the line editor really supports, which still needs a check. A test should confirm that `run --help` shows the new paragraph and still shows the existing footer after it.